The CSV export of search outcomes builds each row by printing numbers with C format strings into a fixed-size character buffer and casting the seed to fit a format specifier. I want the rows built without that buffer or those specifiers, with byte-for-byte identical output.

Today FormatCsv makes one snprintf call into a 160-byte buffer, then appends the measure name and that buffer. That call writes run, seed (cast to unsigned long long for %llu), the three target channels, generations and a 1/0 for found. It works, but it depends on each %d and %llu matching the field type, and on the buffer staying large enough. If a field type ever changes, the mismatch or truncation would be silent. Appending std::to_string for each field removes both risks and the <cstdio> include. The compiler then picks the right overload per type, so the seed needs no cast.

Red, Green, Blue and generations can share one loop over an int initializer list. That probably holds as long as those fields all stay int, and the braced list will fail to compile if their types stop matching. The column order, the commas, the trailing newline and the header stay exactly as before. A test should compare the full string for a couple of outcomes, including a seed larger than int can hold and both values of found.